When a package has the same fault many times, the checker's report either floods or goes quiet without saying so. Hundreds of broken item references each get their own line. Duplicate identifiers list every line number. Case-twin file names stop after a few, and the rest are dropped from the report and from the fault count. I want each kind of repeated fault listed only up to 50 times, then one line that counts the rest, for example "fault: and 150 more items whose identifierref names no resource". The summary must still count every fault. Pipes, sockets and devices in a package folder should also be reported, not silently skipped.

Today every check calls `Checker::fault`, which pushes one `Finding` straight into `result.findings`. The SCORM and cmi5 checkers each keep their own `std::vector<Finding>`, which is moved across element by element afterwards. `CheckResult::faults()` counts fault entries one by one. Nothing limits how many faults of a kind a package produces. The one exception is `caseTwinFaults`, which keeps a local `told` counter and stops at `kMaxListed`. Past that point the faults are never recorded, so the summary undercounts. Duplicate identifiers go the other way and join every line number into a single message of any length.

To cap per kind, each fault has to carry a kind, and something has to fold the overflow into one counted line. I'm adding a small `Findings` collector, shared by `Checker`, `ScormChecker` and `Cmi5Checker`. Its `fault(message, kind)` takes a short plural phrase that names the kind, and `note` and `add` cover notes and merging another checker's findings. `Finding` gains a `count` field, default 1, so the closing line can say how many faults it stands for. A new `countFaults` sums those counts, and `faults()` uses it, which keeps the summary honest. I considered capping at format time inside `formatResult` instead. But then `CheckResult` would still hold every message, and the caller couldn't tell the kind from the text. Tagging at the point of the fault is the only place the kind is known.

The kind is an optional `string_view`, defaulting to empty. Faults that happen once per package, such as "the manifest lists no item" or the inflate limit, pass none, and I expect an empty kind to mean the fault is never folded. Related faults deliberately share one kind. `adlcp:masteryscore` and `imsss:minNormalizedMeasure` both count as "items whose score is none", every launch problem counts under one kind, and all of cmi5's unit and block faults share one kind too. Course-check faults arrive as plain strings, so they all go under one kind as well. With the collector capping, `caseTwinFaults` drops its counter and reports every twin. Duplicate identifiers cap their own line list at `kMaxListed` with "and N more", because that list sits inside a single message.

So that the folding happens in one place, I'm moving the body of `checkPackage` into an internal `check` that fills a `Checker`. `checkPackage` then returns `{ck.findings.take()}`, and I expect `take` to be where the overflow lines are added. The early returns become plain `return`s. The guard that stops when the manifest is empty and faults already exist uses `ck.findings.faults()`.

While touching the loaders, two more things change. The unsafe-name test (`windowsReserved` and `unsafeName`) moves out to a shared entry-names unit as `unsafeEntry`. It takes the whole zip entry and returns an optional reason, which is appended to the message so the report says why a name is refused; `<cctype>` goes with it. `loadFolder` used to skip anything that was not a regular file. It now faults on anything that is neither a regular file nor a directory, because a manifest naming such an entry would otherwise be told the file is missing.

Tests should pin down several things. A manifest with more than 50 dangling `identifierref`s gives exactly 50 item lines plus one "and N more items whose identifierref names no resource" line, and `faults()` and the summary both report the full total. A fault with no kind is never folded. A FIFO in a package folder produces a fault. More case twins than the old limit are all counted. An identifier duplicated many times lists a bounded set of lines ending with "and N more".